Effective rights merged from a user and their groups can give a field more than the table-level right of the grant it comes from. For example, a read-only grant whose field list is short or missing still makes every field fully allowed. A field should only ever receive rights that its own grant allows on the table.

In effectiveRights, each grant row ORs its table mask into r.table. It then decodes the per-field masks and, for every known field name, uses All when the decoded list is shorter than the name list. A `first` flag decides whether to overwrite or OR the field value. Because the field mask is never intersected with that row's table mask, a row that grants, say, only read on the table still hands out write or delete on each field through the All default or through an over-broad stored field string. Merging several grants makes this worse, since the leaked bits stay once they are ORed in.

I clamp each field contribution with `m & tableMask` before ORing it into the existing value. Once every row is ORed, the `first` flag is unnecessary: `r.fields.value(name, 0)` already yields 0 for a fresh entry. Intersecting with the accumulated r.table would be wrong, because it would let one grant's table bits unlock another grant's field bits. A test should combine a read-only grant with no field masks and a second grant that writes one field. It should confirm that only that field becomes writable.